When a settings dialog fails to save, the reason it shows comes from the settings-file writer, and that reason is always in Japanese, even when the UI runs in English. The problem covers every refusal: a character the file encoding cannot hold, a bad key or section name, a value with a line break, a lock that cannot be taken or is held by another process, and a file that cannot be read or written. These messages should go through the same UI translation as the rest of the interface, so English users can see what went wrong and fix it.

Today every failure path in the profile writer builds its error string by joining a Japanese literal with the offending detail using std::string operator+. EncodeExact does this with DescribeUnmappable's output, at both of its failure points. EncodeBody does it for a bad key name and for a value with CR, LF or NUL. LockFile::Acquire does it when open fails and when the lock wait runs out. ProfileText::ReplaceSection does it for a bad section name. UpdateProfileSection does it when LoadProfile or WriteFileReplacing fails. None of these strings go through the UI text layer, so they reach the dialog untranslated.

The project already has a translation table of Japanese-to-English pairs, reached through platform/UiText.h, and it supports positional placeholders through TrArgs. I can't translate the literal alone and keep the concatenation. The table matches whole strings, and word order is not the same across languages. So I turn each message into a template ending in "%1" and pass the detail (the path, key, section name or unmappable-character description) as the argument. That way the Japanese key stays the source text, and the English entry can put the argument wherever reads naturally. A separate English error channel, or error codes mapped later by the callers, would mean touching every caller of these functions. Translating at the point where the text is made keeps the interface the same: callers still get a std::string in *error, and the return values (ProfileWriteFailed via Refuse, false from Acquire, 0 from EncodeExact) do not change.

The same table has to gain eight entries, one for each distinct template. These are the unmappable-character message, the key-name message, the line-break value message, the two lock messages, the section-name message, and the read and write failures. Each key must match the template in this file byte for byte, including the full-width-free ": %1" suffix, or the lookup probably falls back to the Japanese text without warning. I also need to include platform/UiText.h here.

A few edge cases. The arguments themselves may contain user text. A key or section name could, in theory, contain "%1" or similar. I need to check that TrArgs substitutes in one pass and does not rescan the inserted text, otherwise a name containing a placeholder could be expanded twice. The DescribeUnmappable output is built in this file and is probably Japanese or neutral itself. Translating what it describes is outside this change, but I should take a look. Also, these errors can be produced off the UI thread or before the language is chosen. I should check whether TrArgs depends on state that must be set up first. If it falls back to the source text, that is acceptable.

Behaviour besides the text stays the same. Locking still polls with kLockPollMs until kLockWaitMs passes. The encoding round-trip check and the walk back to a UTF-8 lead byte are unchanged. The validation conditions for keys, values and section names are unchanged.

For tests, I want each refusal path driven in English mode and checked for the exact English sentence with the argument in place. The cases are a key starting with '[', a value with a newline, an empty section name, a character outside CP932, and an unreadable path. In Japanese mode the same cases should give the original wording, so the templates are known to match the table keys. One case should also use an argument that contains "%1", to confirm it is inserted literally.